Every test and benchmark rig wires up the Korvane plugin by hand: it makes a session, attaches cvar and game wrappers, sets the global log handle and fills match options. The copies are drifting apart, and some skip cleanup. One shared way to build the plugin and start a simulated match is wanted.

The Rig in this file builds a Session named "Korvane" and a Korvane plugin. It points plugin->cvarManager and plugin->gameWrapper at the session address and assigns logCvarManager. It also fills a MatchOptions with two balls, online, playlist 24, and calls startMatch. Then it sets the host player and places the two balls. The same wiring appears in the benchmarks and in PluginTest. Some copies reset logCvarManager or drop event hooks on the way out, and this Rig does neither, so the teardown has already drifted between copies. I am moving construction into the shared DirectKorvane helper, which owns the session and plugin and presumably undoes the wiring itself. Match start goes through StartMatch(balls, online, playlist).

Rig keeps a plugin shared_ptr copied from korvane.plugin, so the code that uses rig.plugin stays the same. I can drop the ModuleState.h include here, since the global log handle is no longer touched in this file. The host and ball setup still runs after StartMatch, as it must, because StartMatch creates game.server. Tests that use this Rig should still pass without edits. They should also still pin down that the match is online with playlist 24 and that both balls sit at their placed locations.